The grid test sources don't follow one formatting style. Some one-line function bodies sit on the same line as the signature, comments trail code with one space or with several, and closing namespace comments vary. I want these files to read consistently with the project's formatter style, with no change in behaviour.

In this test file, ParamBytes is written as a one-liner: the whole body, a call to StoreBytes with a lambda that writes the CGXGridParam object, sits on the signature line. The closing brace of the anonymous namespace has a single space before its trailing comment. Neighbouring test files have the same pattern. Their trailing comments use one space, or several aligned spaces. They also have brace-less single-statement for and if bodies on a second line, lines that run past the width limit, and stray blank lines. This looks like formatter settings that were never applied across the tree.

I'll apply one style everywhere, without editing by taste file by taste file. Short functions get their body expanded onto its own lines. Trailing comments get at least two spaces, with more where consecutive ones are aligned. Short loops are collapsed onto one line. Long calls are wrapped.

This is whitespace only. The tokens stay the same, so ParamBytes keeps its signature and lambda, and no test expectation changes. The only check needed is that everything builds and the existing tests still pass. No new test is needed.